Several connection behaviours of the CIU driver have no tests, so a regression in any of them would go unnoticed. Missing cases: how modes 8 and 9 choose the restart form from the status read; recovery when the CIU goes silent partway through establishing points; collecting with exception reads turned off; and the single retry of an establish that fails on the line, including in compatibility mode. The last one needs exact, ordered replies, including a frame with a bad checksum, which the simulator cannot easily produce. These behaviours should be pinned down so that later driver work cannot silently change them.

The connection tests already cover mode 8 leaving a running CIU alone, a reply code 9 to a restart, and collection resuming after a hang-up. Nothing checks how modes 8 and 9 pick the restart request itself, what happens if the CIU dies in the middle of establishing, how collection behaves with ExpReadsEnabled at 0, or that an establish failing on the wire is tried once more. I want each of these expressed as observable requests, slot states and log lines, so that later driver work has to keep them.

For the restart form I plan one table-driven test with a fresh simulator per case. Three cases cover the decision. In mode 8, when the status read is refused through faults().replyCode(69, 5, 1), the short form {19, 0, 10, 2, 0} is expected. In mode 9 with module mode 3, the short form is also expected. In mode 9 with module mode 4 and a CIU not yet running, the long form is expected, with AddOption 5 appended. The checks are that request 69 comes first and that the second request's payload matches exactly. The point must still establish with status 0, which shows the driver carries on after either form.

For the dying CIU I use 30 points, a short RxTimeout and a CommandPace of 30, so that unplugging after two 49 requests lands mid-establish. The test then expects these results. RestartCount reaches at least 3 while state stays 1 and Monitoring stays 0. After replug all 30 slots establish with 0 and slot 30 reaches quality 0. The log holds exactly eleven "Error Establishing Index #" lines and a single "30 Points Established." line. "Reading Initial Values." is directly followed by "Attempting to Restart CIU.". That last ordering is the important edge: after the failures the thread must skip the initial read and restart.

With exception reads off and non-exception reads on, I set a plant point and load one exception point and one non-exception point. Three command-20 polls should arrive and fill slot 2 with 12.5 at quality 0. Slot 1 should stay at establish -1 with quality 1. The CIU status slot 0 should stay unestablished with type 0. Commands 1, 4, 6, 8, 21, 22 and 49 should never be sent, and ErrorCount should stay 0.

The retry case is the awkward one. The simulator's faults work per command code and cannot easily produce a garbled checksum on exactly the nth exchange. So I plan a small scripted peer on a pty that queues payload replies or raw bytes and records requests. The fixture needs a way to point the driver at its device path; useDevice probably does that, but it still needs a look. CiuMode 7 avoids a restart, so the status read comes first. The cases are: one garbled reply then success gives 0; two garbled replies give -2; in compatibility mode a failed connect repeats both the establish (1) and the connect (4). The test also checks that each request in the second attempt is byte-identical to the matching request in the first.

Beyond the tests, the peer helper probably needs its own source file and an entry in the test build. If any of these expectations fails against the current driver, the driver logic in question needs fixing rather than the test being relaxed. Whether that is so for each case still needs checking by running them.